The folder listing code has drifted. Rebuilding and refreshing a folder each repeat the same "list at once, or on a thread when a notifier exists" steps. The listing header's comments send readers to Run for how entries get their shown names. It also still carries an accessor that appears unused. I want this tidied with no change in behaviour.

In TImgListModel, Rebuild and Refresh each build a TFolderListing, start it with the notifier from ListingNotifier, or else Run it on folder_, and then Land or Merge it. They differ only in sorting, the items pointer and listingMerges_. I plan to move that into one model helper that returns the listing when it ran at once, or nullptr when it went to a thread. Refresh must treat nullptr as "no change yet" and return false, as it does now. Behaviour has to stay the same, so a test should still cover both the threaded path and the immediate path, each for a rebuild and for a refresh.

In the listing header, two comments (one on Shown, one on TNameRule) point to Run. The naming-by-extension logic is probably explained in NameAsItsKind now, so I'll point them there. Cancelled() looks like it has no callers, and I'll grep to confirm before I drop it. Cancel() and Finished() stay.